The feature windows cannot be used without a mouse. Pressing Enter on a focused button does nothing dependable, and Escape does not close windows the way their close buttons do. Some windows also need to save or ask a question on closing, and the practice run must not end from a stray Escape. Every window should be fully usable from the keyboard, and closing by key should behave exactly like closing by button.

At the moment FramelessDialog sets only the frameless dialog flags and the screen it belongs to, and it leaves key handling entirely to QDialog. TFrmLxxt swallows Escape in its own keyPressEvent so that a run is not ended by accident. The catalogue, the exam settings window and the others have no shared rule for Escape or Enter. Because all of these derive from FramelessDialog, I can handle both keys in one keyPressEvent there. Escape with no modifiers goes to a new virtual escapePressed(), which by default calls reject(). A window that saves or asks before closing can override it and call the same function its close button uses. TFrmLxxt overrides it with an empty body, which replaces its old Escape check. For Enter or Return with no modifiers, I click the focused widget when it is an enabled QAbstractButton. Any other key falls through to QDialog.

I remove KeypadModifier from the modifiers so that keypad Enter counts as a plain Enter. Tab order and focus are set up by KeyboardNavigation::install in the constructor. The tests need to check several things. A full practice run has to work from the keyboard alone. Escape in the settings window has to save in the same way the close button does. Enter on a catalogue row has to open that node, and Escape has to close the catalogue.